Two screen-reader tests each carry the same inline setup for bringing the virus window up. Each one sets the virus day to today and the day's ticks to the end, ticks once, checks that the virus window exists and is active, then waits past the moment in which it ignores the keyboard. The copies can drift apart, and they make both tests harder to read. I want that setup stated once, under a name that says what it means, so that each test reads as a sequence of steps and any later fix happens in one place.

Right now two test methods in ScreenReaderTest each inline the same sequence. They set game.VirusDay to game.Day and game.DayTicks to 240, call t.tick(), look up the Form4 window and QVERIFY that it is non-null and active. Then they call waitFor with a predicate that never holds, for WindowStack::kFirstMoment + 100, to get past the window's first moment where keystrokes are dropped. After that the two tests go different ways. One tabs to Label2 and presses Return. The other uses take on Label2 and checks lKill.

I'll pull the shared part into a free helper next to aGameStartsHeard and the other step helpers, taking TestProgram& and returning bool, so each caller writes QVERIFY(aVirusComes(t)). QVERIFY only works inside a function that returns void, so the helper can't use it. It returns false when the window is missing or inactive, and the caller's QVERIFY reports the failure. That matches how aGameStartsHeard and tabTo already work. The helper takes its own Game& from t.game(), so the callers no longer need a local game or virus for this. I still need to check that the second test keeps using its earlier game variable for other things. It probably does, and that is fine. Neither caller uses the virus pointer afterward, since they go through t.find, so the helper doesn't need to return it.

Behaviour should stay exactly the same. The order of the steps, the 240 ticks and the wait length all stay as they are. Both tests should still pass unchanged, and that is the check that the refactor is faithful.